Every rebuild of the installed-font inventory opens and parses every registered font file just to learn its face name. On a machine with thousands of fonts, and especially under Wine where opening a file is costly, each refresh of the system font grid pays that full price again, even when nothing on disk has changed. Rebuilds after the first one in a process should be quick. A font file that is replaced, rewritten or deleted must still show its current face name, or none, on the next rebuild. Memory use must stay bounded however many fonts are registered.

Today read_installed_fonts walks the Fonts registry key and, for each value, builds the path from the data and calls listing_face_name on it. That reads the file's name table every time, so the cost of a rebuild grows with the number of registered fonts times the per-file open and parse cost. I plan to measure the share of that cost that is pure open/close against the rest, and to time a full inventory rebuild with thousands of registered fonts.

I will put a per-process memo in front of listing_face_name, keyed by the resolved path. A single GetFileAttributesExA call is far cheaper than opening and parsing the file, and it returns both the size and the last write time. I store those with the face and reuse the face only when both still match. Any other result falls through to a real read. To get a stable key, I resolve bare names against fonts_folder() first, using the path[1] != ':' test, and write the resolved path back through the reference. listing_face_name probably already does this resolution, and the inventory must keep storing the full path either way. A path that is missing or is a directory returns an empty face and is not cached. I hold the mutex only around map access and never while reading the file, so concurrent rebuilds do not serialise on disk I/O. I keep the bound crude: once the map reaches kMaxCachedFaces entries it is cleared and starts again, which is simpler than LRU and is never reached in practice. A clear_face_name_cache hook lets tests start from an empty cache.

The test should show three things. Repeated lookups return the same face. Overwriting the file with a different font under the same name yields the new face, because the size and write time change. After deletion the lookup yields an empty string, and a bare missing name both returns empty and is rewritten to the fonts folder path.